The new/modify portfolio dialog code finds its form and controls by name at run time. It uses the string "dlgNewModPort" and names such as "txtPortName", "txt2ndLine" and "pnlClientName" passed to Forms::Control. A misspelt name only shows up when the dialog opens. The code also reads and writes the two text boxes through their caption rather than their text. The same code should refer to the dialog and its controls in a way the compiler checks, and should treat text boxes as text boxes. It should behave the same for New and Modify.

Today the file keeps a Dialog string and a small control() helper that calls Forms::Control with the dialog name and a Latin-1 control name. loadAs calls Forms::Load to get the form, sets the mode caption on it, and sets the client name on pnlClientName. ShowModPort fills txtPortName and txt2ndLine with Forms::SetCaption. NewModPort_OK loads the form a second time to hide it and read its caption, and it reads the two boxes with Forms::Caption. showUntilDone, closeDialog and showAgain all take the dialog's name. Every control lookup is a string, so a rename in the form breaks silently.

The project is moving dialogs to generated per-form namespaces. Other dialogs such as dlgAddModSec, dlgNewModClient, dlgOpenClient and dlgFileLoc now expose a form and typed control names. I follow the same pattern here. I pull in mainwin/dlgnewmodportform.h and bring dlgNewModPortForm into the anonymous namespace with a using-directive. That lets form, pnlClientName, txtPortName and txt2ndLine be used directly, and the file only touches one form. The modal helpers header has apparently moved to core/modaldialog.h, so I change the include. showUntilDone, closeDialog and showAgain now take form rather than a string, which is probably how they are declared in that header. That needs checking when I build. I could keep control() as a thin wrapper over the new names, but it would only hide the typing I want, so I drop it.

For text boxes I use Forms::SetText and Forms::Text in place of caption. This matches the client and file-location dialogs. A label or panel keeps SetCaption, so pnlClientName and the form's own caption still go through SetCaption.

loadAs no longer needs to return the form, so it becomes void and its call sites are unchanged. NewModPort_OK drops its own Forms::Load. It now relies on form referring to the dialog that is already open. I need to confirm that using form before an explicit load is fine, most likely because the form loads on first use. RunDlgFileLoc still calls Forms::Load(form) up front, so this is worth a look. The error path when the caption matches neither NewMode nor ModifyMode still closes the dialog and returns. A refused save still calls showAgain(form), so the loop in showUntilDone shows the dialog again.

A test should open the dialog in both modes. In New it should check the caption and the client name panel. In Modify it should check that the port name and second line come from GetCurrPortInfo. On OK it should check that the values read back from the text boxes reach the save path. A failed save should bring the dialog back, and a successful one should close it.